The test helper types that describe a ZUB document to write, and each text record inside it, are named as "specs". That name reads like a description of a valid document. Yet many tests use these values to build damaged or hostile files: negative widths, lengths that run past the end of the file, record counts that do not match the records. I'd like the types and the local variables built from them to be renamed so the name says what they really are: the raw pieces written into the file, valid or not. No test should behave differently afterwards.

Today the end-to-end tests, the unit tests of the document reader and the seed-file generator mostly build a document the same way. Each one fills a `document_spec` with width, height, bits_per_pixel, font_size, caption, image and records, then hands it to `test::write_document`. The records are `record_spec` values, usually made by `text_at`. `write_document` writes "ZUB" and then the header fields as little-endian u32s. The length fields take the value from `caption_length`, `record_count` or `image_length` when one is set, and otherwise the real size of the caption, records or image. After that come the caption bytes, the image bytes and the records.

The trouble is the name. A large share of these values are deliberately wrong. Examples are `image_length = 0x80000000U`, `caption_length = 0xFFFFFFFF`, a record with `text_length = 99` over a three-byte text, `record_count = 5` with three records, `width = -20`, and `font_size = 2147483647`. Calling that a "spec" suggests it describes a well-formed document, which misleads anyone reading a damage test. What the struct really holds is the set of parts `write_document` lays down byte for byte, whether they agree or not. So I am renaming the types to `document_parts` and `record_parts`. The variables follow: `spec` becomes `parts`, and `past_end`, `negative`, `base` and `broken` keep their names because they already say what they are.

I considered adding an alias and keeping the old name for a while. That leaves two names for one thing in a small test-only helper, with no outside users to protect, so a clean rename is simpler. I am also not changing the field names or the override mechanism. The optional length fields are exactly what let the tests write inconsistent files, and they read fine under the new name.

The rename reaches several places. These include the helper source (`text_at`'s return type, `write_document`'s parameter and the loop over records), the `using test::...` declarations and `with_records`/`worked_layout` in the reader unit tests, and the `std::vector<record_spec>` and per-image loop in the seed generator. The header that declares the two structs and the helper functions also has to change. I still need to look at it, along with any other file that names the old types, so that nothing is left half-renamed. A grep for `_spec` across the test tree should settle that.

There are a few formatting details. `parts` is one character longer than `spec`, so the continuation lines of the brace-initialised `records` lists gain a column. A couple of long lines in the seed generator, the `bits_per_pixel` selection and the records vector, now exceed the column limit and get rewrapped. In `ImageLargerThanTheWindowIsClipped`, `spec.image.data()` and `spec.image.size()` inside the `IMG_Load_RW` call must become `parts.image`, or the test won't compile. That is an easy one to miss because it sits inside a nested block.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check: they must compile against the renamed types and keep their exact expectations. That covers the one-line damage messages, the window sizes and captions, the pixel comparisons and the seed files written to disk. If any expected string or byte layout moved, that would mean the rename touched more than names.